On Windows, a user who gives the null device (NUL, or \\.\NUL) as the source file to make a new file from gets turned away. The tool says it is not a regular file, because it is a device. The tool already has the idea of an "empty source" that a new file can be built from, but on Windows no source file ever counts as one. The null device should be accepted there as a source of zero bytes, so that a patch can create a file from nothing. Every other device, pipe or console should still be refused as it is today.

Right now `SourceFile::Open` opens the path with `CreateFileW`. If `GetFileType` then reports anything other than `FILE_TYPE_DISK`, it refuses the file with `notAFile`. `IsEmptySource` always returns false. So NUL fails at the device check and never reaches the code that takes a file as a plain empty source. The Windows side needs to recognise the null device and report it as empty.

A char device alone is not enough, because consoles and serial ports are char devices too. I also need to know the device is NUL itself. Windows maps many spellings to it: NUL, nul, NUL.txt, and names like C:\dir\nul in some cases. `FullPath` should fold all of these into \\.\NUL, so I compare the full path against that string without regard to case. I use `CompareStringOrdinal` with ignore-case for this, and I require `FILE_TYPE_CHAR` as well. I keep a flag `empty` in `Native` and reset it at the top of `Open`, so a reused object does not carry an old value. When the flag is set I give the file a size of 0 and an empty `FileIdentity`, and return before the disk-only checks run. `IsEmptySource` returns the flag.

`WatchForChanges` and `Unchanged` ask `GetFileInformationByHandle` about size and identity. That call means little for a device, and it could fail and be reported as a change. Since NUL never holds a byte, both should simply return early for an empty source. `ReadAt` probably needs no change, because with a size of 0 nothing should ever read from it, though that is worth checking.

Tests should cover these cases. NUL, nul and \\.\NUL open as empty sources with size 0. CON is still refused as not a regular file. `Unchanged` succeeds after `WatchForChanges` on NUL. An ordinary file still reports `IsEmptySource` as false.